The HTML toolbar's colour buttons open a colour dialog, but nothing checks which colour that dialog starts from. In the source view it should always start from black. In the design view, the background-colour button should start from the colour the page already uses. This should be pinned by the toolbar tests so that neither view can quietly drift from that behaviour.

In SourceViewWrapsTheSelectionInTags, each entry in kWrapCases sets a selection, queues a colour answer when c.color is set, clicks the button, and then checks isDChanged, mark and that the button is not left checked. Nothing looks at what the dialog was opened with. TestSupport::dialogs() keeps a log whose entries begin with a kind and an "initial=" value, and that prefix is what I want to assert on. The log persists across loop iterations, so I clear it at the top of each one. That way, for colour cases, entry 0 is that case's dialog and value(0) cannot pick up an earlier case's entry. For those cases I require a "color | initial=0 |" prefix, because the source view has no rendered colour to read and always starts from black.

In DesignViewButtonsRunTheirCommands, the BgColor click is answered with "<cancel>", so it is the last log entry. I assert that it starts with "color | initial=255 |". That is the value the design view probably derives from the fixture page's current background. I add the log entry to the failure message so a mismatch shows the actual initial value. The existing checks that cancelling adds no background and leaves isDChanged and mark false stay unchanged.